The compensation screen formats its three money columns and spells out the status code (B, A, P as Baixada, Aberta, Planejada) with logic that lives only inside that form. Other places that show or export the same compensation rows need the same texts. Money and status should have one shared definition, so every view of a compensation shows identical values.

Today BuildRecordSets in TfrmCompContRec calls ShowMoney on VRATUAREC, VRFINALBREC and VRTOTALCOMREC. It also attaches a hook to IDSTATREC that looks up B, A or P in a static hash and passes the resulting key through msgPadrao.Msg. Any other code reading cdsCompensacao rows, such as a compensation list built outside this form, would have to repeat that table and the money formatting and could drift from it. So I'm moving both into documents::ShowCompensationTexts, which takes the record set and a locale, and calling it here with host::UserLocale(). The hook no longer depends on this form's msgPadrao, which is why the shared version has to work from the locale alone. I still need to check that it gives the same words the message lookup gave.

The mask setup for NRINSJURCLIE, CDAGENCIA and CDCONTCORR stays in the form, because it is specific to this screen. So does the DADOSCOMP hook, which still reads the VRTOTALCOMREC field, so I have to confirm that the shared function leaves that field in place and only changes how it reads. The include of data/text.h just moves up into sorted order. A test should pin down that B, A and P turn into Baixada, Aberta and Planejada, that an unknown or empty code gives an empty text as before, and that the three money fields format the same as ShowMoney did for the given locale.